When the history store cannot be written (a full disk, a read-only file), readings pile up in memory without limit, and a stop silently discards whatever is still waiting. The wait in memory should be bounded, and any loss should be counted, reported and recorded once the store works again.

Today, when the store fails, Monitor::commit logs the cause once and sets m_storeFailing. The store keeps every pending reading queued in a growing vector, so an unwritable store that stays that way eats memory. stop() returns nothing, so a caller cannot tell that readings queued at shutdown were never written. I want the store to hold a bounded queue and drop the oldest readings when it is full, counting them and keeping their first and last times. The monitor sizes that bound in start(): five minutes of every instrument at its configured period, with ten a second assumed when the period is not set, and never less than MinWaitingReadings. I keep that constant and two new members in the header: m_droppingSaid, so that "dropping" is logged once per outage, and m_failureCause. The cause has to be saved at the first failure so that the later ReadingsDropped event can name it.

I make stop() return bool. It logs critically and returns false when the store is still failing, giving the error and the waiting counts. Its callers probably need a look so they can act on the result. Tests should check three things: the queue never goes above the bound, the dropped count and time span come out right after recovery, and stop() returns false while the store stays unwritable.